Starting the program in automatic mode does nothing useful today, because no automatic-run handler is wired into the program entry. The automatic run should be reachable from the command line now, even before its measurement control and chromatogram-writing pieces exist. Until those pieces exist, its evaluations should end as failed runs rather than silently doing nothing.

Right now main builds a const, default `ProgramModes` and passes it to `ProgramEntry`, with a comment saying the automatic run and main window will join later. So whatever mode dispatch `ProgramEntry` does has no automatic handler to call. That probably means automatic-mode invocations fall through to a default or error path. I want the automatic run wired in now, using a parts struct, `AutomaticRunParts`. That struct can start empty, so the missing collaborators (the measurement control run and the error report's chromatogram writer) are simply absent. `RunAutomatic` should then treat each evaluation as a failed run.

I fill the `RunAutomatic` member of `modes` with a lambda that captures `automaticParts` by reference. That is fine because both live in main for the whole `ProgramEntry` call. `modes` can no longer be const. Capturing the parts beats hard-coding them inside `RunAutomatic`, because the later collaborators can be slotted in at this one spot. A test should pin down two things. Automatic mode dispatches to `RunAutomatic`. With default parts, an evaluation is reported as a failed run and not skipped.